The data-command tests have drifted out of shape. The photon-energy question, whether to move the configuration's peaks when a binding spectrum's photon energy differs from HMUConfig, is tested here through a bare ReadData call. It is also tested in the configuration command tests, and only this file covers the order where the data is opened after the configuration. The file also carries an energy-shift suite and hand-formatted code that the formatter would rewrite. The tests should stay focused on data reading and writing, cover each behaviour in one place, and be laid out the way the project's formatter produces.

This file holds a single-test check named PhotonEnergyDifferenceOffersToMoveThePeaks. It builds a Module1 by hand with configLoaded set, two peaks, and hmuConfig at 1486.0. It answers the yes/no question both ways and calls ReadData on a binding file that says 1486.6. It then checks the dialog text, the shifted positions p[0] and p[5], that p[1] is untouched, configSaved, and the new hmuConfig. The configuration tests already have a PhotonEnergyCheck suite that asks the same question through the real OpenData and OpenConfiguration commands. That suite only ever opens the data first and the configuration second. So the case where data arrives after the configuration lives here, wired to a lower-level entry point, while the other order lives there.

I would rather have one suite own the question. I'll give PhotonCase a dataLast flag, false by default, so the existing cases keep their meaning. When the flag is set, the test opens the configuration first and then asserts on OpenData. Otherwise it opens the data, if any, and then the configuration. The expected dialog text, the check that every scripted answer was used, the moved position, and p[1] staying at 9 are shared by both orders. That covers what this test asserted, with one exception. The old test checked two peaks, and the written configuration in PhotonEnergyCheck has only one. It is worth looking at whether that loss matters. Once the data-last case is in the parameter list, this test can go. Keeping both would mean two places to update when the message text changes.

The EnergyShift suite calls ShiftExperimentalEnergies with typed strings. A trimmed " -0.25 " and "2e-1" are accepted, the second compared as the float 0.2F to reflect single-precision reading. Empty input, "1,5" and "1e300" are rejected and leave the module equal to its earlier state. I am taking it out of this file, but its cases are the only ones I know of that pin down single-precision parsing and the all-or-nothing rule. Before removing it I still need to confirm that those cases are covered by the tests of the energies commands, or move them there. Otherwise the out-of-range and comma inputs lose their coverage.

The rest is layout. The trailing comments on ReadCase's members get aligned to the column that the longest member line, first/last/count/hmu, already uses. The tooLong message in HeaderTransferRules is broken after the equals sign, with both pieces indented, which is how the formatter lays out an initializer that does not fit. The message text itself stays the same, including the missing spaces around "100", because the test compares it exactly.

The neighbouring test files get the same treatment. Comment alignment in OpenCase and PhotonCase, and element alignment in the links initializer, is fixed. The X and intensity limit suites in the plot tests merge into one Limits suite that also checks titles. The two Enable tests become one walk through a session. None of that touches this file's behaviour, but it is the same goal of fewer, fuller tests.

What the tests have to pin down afterwards is that the data-last order asks exactly the same question with the same figures. A yes moves the peak by HMU minus HMUConfig, and a no leaves it alone. The unsaved marking and the stored HMUConfig should follow the answer as they did in the removed test. This file's remaining ReadData, SaveDataAs, write-and-read-back and header-transfer tests should run unchanged.